When a distance-constraint table declares residue-number or index columns with the %f format, a value such as nan or inf is accepted and turned into an integer with no meaning. Such a row should be rejected as a bad item, with the usual "RdTable Error" count, just as other malformed numbers are. Otherwise a constraint silently ends up attached to a garbage residue.

The table reader already rejects some values: the existing test expects whole numbers, errors and weights that are not negative in the numeric columns. What it probably does not check is whether a float read for an integer field such as INDEX, RESID_I or RESID_J is finite before it is converted. A row like "nan 2 N 2 H -13.2" or "1 2 N inf H -13.2" under a FORMAT of %f columns then slips through, and casting nan or inf to int is undefined. The fix belongs where floats are turned into integers. I want a finiteness check there that marks the item bad, rather than a special case in the distance code alone, so that every table using these columns gets the same behaviour.

The test writes a single-row file for each of the two cases. It expects read to return 1 and the error text to contain "RdTable Error: 1 bad item", and it frees the table after each case. Having both nan and inf, in an index column and in a residue column, covers both kinds of non-finite value in both places. I still need to confirm that the existing whole-number check runs after this one, so that its message does not mask the new rejection.